Picture tests built on the headless device fixture leave global state behind. Settings, the pointer, the screen sizes and the fake clock that one test changes can stay changed for the next test, so results depend on the order tests run in. After each test, every piece of shared state it touched should be back to how it was.

Right now GfxTest's SetUp forces g_Opzioni.alpha to 1, clears g_pointer and makes an 800 x 600 device. TearDown only resets the panel background sprite and nulls g_pDevice. Anything else a test changes stays changed. The derived fixtures each patch this up their own way. WidgetTest clears the fake clock and the pointer by hand in its own TearDown. The Oggetto layout test zeroes g_nScreenW and g_nScreenH as its last statement, so a fatal failure partway through could skip that reset. Cleanup like this is fragile and easy to forget for the next global.

I'd rather have one snapshot object that captures the shared globals when it is built and writes them back when it is destroyed. GfxTest builds it first thing in SetUp and resets it last in TearDown, and keeps it private. Then WidgetTest can drop its TearDown, and the base SetUp has to run before it sets the language and fake clock, so those get captured and undone too. The Oggetto test can take a local snapshot and zero the screen at the start instead of the end. A test should pin down that the clock, language, pointer and screen size come back after a fixture test ends.